The CLI's probe command and the library's SendCommand each carry their own copy of the same USB exchange: set the checksum, open the display, write the packet, read a three-byte reply, close the handle. Each also keeps its own reply-size constant. The copies can drift apart. For example, the probe could stop releasing its handle the way a real transfer does, and then the diagnostic would no longer show what a download actually does. I want one shared exchange that both use. SendCommand's messages and return values must stay the same, and so must the probe's output and exit codes.

Today SendCommand fills in the checksum and opens the device. Then it writes and reads into a local three-byte reply, closes the handle and finally reports. A failed open shows the connect-failure message and returns false. A failed write closes the handle, shows the write error and returns false. A failed read shows the read error but returns true, because some displays never answer and the write has already delivered the command. An answer goes to CheckReplyStatus on byte 2. The probe in the CLI repeats this sequence by hand with its own kReplySize and prints hex instead of showing boxes. The duplication is the real problem, since "one exchange as a transfer makes it" only stays true while the two copies agree.

I want to separate the transport from the reporting. A function, ExchangeCommand, runs open, write, read and close, and it returns an Exchange. The Exchange records how far the exchange got (NotOpened, WriteFailed, Unanswered, Answered), along with the reply buffer and the byte count read. It never touches the prompter. That way the CLI can format its own output and SendCommand can map each step to its message. One alternative is to give SendCommand a flag or a different prompter for the probe. I reject it because the probe wants raw bytes and a read count, not messages. The function takes the packet by reference so the probe can still print the checksummed packet after the call. kReplySize and kStatusByte move into the header so both callers share them.

On edge cases: the handle is closed exactly once on every path after a successful open, including a failed write, and it is released before any message box appears. The old comment says this, and I carry it over to the header. When the open fails, nothing is closed and the step stays at its default of NotOpened. The probe must still print the out line for WriteFailed and Unanswered, and it must print it before the reply line when there is an answer.

Tests should pin down each step against a fake DeviceEntryPoints. Each case needs to check that close is called once after a successful open and never after a failed open. The tests should also check that SendCommand returns true with the read-error message for Unanswered, that byte 2 of the reply reaches CheckReplyStatus, and that the packet's checksum byte is written back to the caller.